When the printed schedule is fitted to the page, the Date column's width comes from measuring sampled date cells with each digit drawn as the widest one. Today the font's ten digits are re-measured for every sampled row, even though the answer never changes within one layout. That is repeated work for nothing on long schedules. The widest digit should be found once per layout, with column widths staying exactly as they are. The comment on the fitted layout should also describe what it now measures.

Right now `widestShape` does two jobs at once. It walks the digits '1' to '9' against the widest one so far, starting from '0', to find the one with the largest `horizontalAdvance` in the given metrics. Then it copies the text and swaps every digit for that one. `fittedLayout` calls it once for each row that `sampleRows` returns, so the digit scan runs again for every sampled date. The metrics are the same `text` font on every call, so every scan finds the same digit.

I'll reduce the helper to returning the widest digit. `fittedLayout` calls it once before the loop, and the loop does the digit substitution itself on a copy of `grid.Cell(r, 0)`. I could instead keep `widestShape` and give it a precomputed digit as a parameter. But then the function would only wrap a small loop and add one more name for it. Since `fittedLayout` is its only caller, I'd rather inline the substitution there. The heading measurement stays the same: it still uses `label`. So do the clamp to `width / 3` and the `roomFor` rounding. When two digits are equally wide, the strict `>` still keeps the earlier one, so the chosen digit doesn't change. Non-digit characters are still left as they are. I'll also rewrite the comment on `fittedLayout`. It should say that the Date column fits its dates and the game columns fit their games on one or two lines. It should no longer describe only the name measurement.

Nothing should look different in the output. A test should pin `dateWidth` for a font whose digits have unequal widths, and check that the value matches what the earlier per-row version gave. The limit cases need covering too: a heading wider than every date, and dates long enough to hit the `width / 3` cap.